Ration windows inside the main workspace get a shared style that keeps ready-made pictures of what it draws, so that repainting stays cheap. Today it does this for both the title bar and the window's border. Keeping border pictures is no longer wanted: borders should be drawn directly by the underlying style every time, and only title bars should be kept as pictures. The style's name should then say what it actually does. Title bars must still come out exactly as the underlying style would draw them, whatever changes in the window's state.

At present, TMainForm::addRationWindow gives each new QMdiSubWindow the shared WindowFrameStyle, if one exists. The tests in this file check two sides of that style. One draws a title bar through CC_TitleBar, changes one detail of the option, and compares the result with what baseStyle() draws. The other, borderPictures, does the same for PE_FrameWindow through a drawnBorder helper that paints onto a grey image. It covers a change of active state, size, the Light palette colour and line width.

Once border pictures are no longer kept, PE_FrameWindow goes straight to the base style. There is then nothing to go stale, and nothing for a border test to catch. The style is left with one job, so I am renaming it to TitleBarStyle and its header to titlebarstyle.h. The old name would now suggest it still handles the whole frame. I am doing a clean rename rather than keeping the old name as an alias. It is an internal class, and the main form already reaches it through shared(), so the callers are few. In the main form only the include and the type in the setStyle branch change. I still need to search the rest of the project for other uses of the old name or header, such as build files, and for any cache keys or helpers used only for borders that can now go.

In the test file I am switching the include and the type used in the title-bar test to TitleBarStyle::shared(). I am deleting borderPictures, its _data rows, and drawnBorder, since nothing else uses it. QStyleOptionFrame was included only for that helper and the border test, so that include goes too. QStyleOptionTitleBar stays. The title-bar test stays as it is. It clears QPixmapCache, draws once to fill the cache, makes one change, and then requires that the cached drawing matches the base style's. That is still the guarantee that matters, because a stale title-bar picture is the only kind of staleness left.

Should the border test be kept and pointed at the base style? I think not. It would compare the base style with itself, which is always true and tells us nothing. If anything, a useful check would be that border drawing adds no QPixmapCache entries, but the plain pass-through makes that clear enough. What the remaining test has to pin down is that after the rename, title bars drawn by the shared style still match baseStyle() for every change row it already has.